The Palm database writer carries its own big-endian read and write helpers, and other database code repeats the same byte shifting. That is several copies of the same logic to keep in step. The version constants are also misleadingly named: the constant called "high" holds the byte stored as the low-order byte, so anyone reading the code gets the byte order backwards. I want the byte-order handling in one place, the version naming to match where each byte lands in the file, and the unused header getters dropped. The written files must stay byte-for-byte the same.

Right now `PalmDatabase` writes header fields in two ways. `PutU32` and the record-entry offsets in `WriteTo` go through a file-local `WriteBigEndian32`. `PutU16` and `GetU16` shift bytes inline, and `GetU32` reads through `ReadBigEndian32`. `SpooledDatabase` has its own `PutBigEndian32` and sets the record count with two hand-written shifts. The race database reader already goes through `BigEndianAt`. So one file format has three or four encodings of the same rule. I want one shared helper, a width-taking `PutBigEndian`/`GetBigEndian` in `pdb/big_endian.h`, and every writer routed through it.

The version is the part that most needs care. `CreateDefault` calls `SetVersion(DecimalByte(kVersionHigh), DecimalByte(kVersionLow))`, with `kVersionHigh` = "2" and `kVersionLow` = "0". `SetVersion`'s first parameter is named `lowByte` and is stored at `kVersionAt + 1`. So the file ends up with 0 at byte 34 and 2 at byte 35, which is version 2 as a big-endian u16. The bytes are right, but the constant names say the opposite of what happens. I'll rename the constants to `kVersionLowOrderByte` and `kVersionHighOrderByte`, keeping the same values and the same argument order, so the stored bytes stay identical. I'll also rename the parameters to `lowOrderByte`/`highOrderByte` and document the byte positions in the header. I considered turning `SetVersion` into a plain u16 setter built on the new helper. That would be cleaner, but it changes the call shape for every caller. For now the goal is clearer names with unchanged behaviour.

`GetAppInfoID`, `GetSortInfoID` and the private `GetU32` behind them look unused now that reading goes through the race database reader. I'll drop them from both the class and its declaration. Before deleting them I still need a project-wide search for callers, tests included, because a missed one would simply fail to compile. With those gone, `ReadBigEndian32` has no users either, so the whole local helper block goes.

There are edge cases in the width-based write. `PutU16` receives a `uint16_t`, and `SpooledDatabase` passes `sizes_.size()`, a `size_t`. The old code cast each shift to `uint8_t`, which kept only the low two bytes. The shared helper has to truncate the same way when given width 2, or a count at the 16-bit edge would encode differently. Whether any limit such as `kMaxRecords` stops the count from overflowing 16 bits is a separate question this work doesn't change. Record offsets are `uint32_t` written at width 4, which is unchanged. `GetU16` still casts the helper's result down to `uint16_t`.

Besides this file, `SpooledDatabase` loses its local `PutBigEndian32` and uses the shared helper for both the count and the entry offsets. The reader can use the same header to fill in type, creator, version and the dates, which makes a write-then-read check possible. The record-encoder tests lose their old number tests since those helpers are gone. The byte-order rule probably deserves its own small test next to the shared header.

The tests should pin down exact bytes. A default database must have 0 at byte 34 and 2 at byte 35, and reading it back must give version 2. The record count must appear big-endian at `kNumRecordsAt` for both `PalmDatabase` and `SpooledDatabase`. Each entry's four-byte offset must match `RecordOffset(i)`. Ideally there is also a comparison showing that the two writers produce identical files for the same records.